When a table is created with a primary key in the tdb tool, that key should behave as a unique index of its own. It should be listed in the schema output, and an import that repeats a key value should be refused.

Today `create` accepts `--primary Code`, but I doubt the key becomes a real index. If it doesn't, `schema` would print only the table, level, collation and columns, and an import could write two rows with the same Code. What I want is a primary key that owns an index named sys_Primary, marked primary, over the key columns. That makes it unique and shows it in the schema as "index sys_Primary Code primary". It probably needs to be built when the table is created, and the import path has to refuse rows that break it instead of failing the whole run.

The test should create Keyed at level 6 with a NOT NULL integer key, then check the exact schema text. Then it should import two rows that share Code 1. The expected result is status 1 and the summary "read 2, written 1, refused 1": the first row is kept and the duplicate is refused.